The full-window textured quad is spelled out by hand in two places: the composition pass here and the whole-quad draw in another renderer. The copies can drift apart. The wanted outcome is one shared way to draw that quad, so both draw the same geometry and texture mapping.

Today DrawCompositionQuad binds the texture, sets the colour to opaque white, and then emits an immediate-mode GL_QUADS block. It maps texture coordinate (0,0) to vertex (0,0), (1,0) to (width,0), (1,1) to (width,height) and (0,1) to (0,height). DrawWholeQuad in the other renderer has the same vertex and texcoord block, wrapped in its own attribute push and blend/alpha-test disabling. It is duplicated geometry with no shared owner, so a fix to one, such as flipping v or switching away from immediate mode, could miss the other.

I am moving only the quad emission into a small helper, DrawWindowQuad(width, height), in world/WindowQuad.h. The texture binding, colour and GL state handling stay with each caller, because they differ between the two. Both call sites have to include the header and call the helper. A test, or at least a visual check, should confirm that the composited frame keeps its orientation and covers the full window at both call sites.